The main window's menu bar has only File and Help. There is no menu-bar way to switch read-back verification after programming on or off, or to start a production run. Operators want a Keyboard menu between File and Help that holds both. A production run waiting for a keyboard should also end when the main window closes, not linger.

Today the menu bar holds two menus: File, whose first action is E&xit, and Help, whose first action is &About .... The test pins those two. I want a third, &Keyboard, placed between them. Its first action is "Verify after programming", probably a checkable toggle that sets options.verify. Its second is "Production run…", with a real ellipsis character, which opens the production window. Putting Keyboard in the middle moves Help to index 2, so the Help assertions shift and the menu count becomes 3.

A production run can be left waiting for a keyboard. So when the production window is created lazily, I connect MainWindow::closed to ProductionWindow::stop. If MainWindow has no closed signal yet, it probably needs one. In the programming flow I also pull the download-and-verify step out into a helper, so cancel handling works the same on both paths. The test should fix menu order, the exact action texts and the count, including the ellipsis character.